Opening a large show file costs far more memory than the file's own size. The whole text is decoded into a string up front, and then every line, plus a mask name for every line, is decoded again to look ahead for the pictures it names. A show padded with hundreds of thousands of lines makes this cost grow with it. Choosing a FIFO or a device as a show can hang the program. A show that is refused should leave the scene list and the show folder untouched.

LineReader now decodes the whole byte array into a QString when it is built. It tries a stateless UTF-8 decoder and falls back to Latin-1 if that fails, and it reads lines from the decoded text. openFile calls QFile::readAll without checking what kind of file it is or how big. In App::doOpen, pictureNamesIn decodes every line and also makes an "m"-prefixed copy of each one. So memory grows with the line count, not with the number of pictures.

I'll keep the raw bytes and decide once per whole text whether it is valid UTF-8, as before. Each line is then decoded only when readLine asks for it. A UTF-8 byte-order mark is skipped so that it is not part of the first line. For the look-ahead scan, readLineBytes hands back an undecoded view of the line. bytesOf turns a held picture name into this text's own encoding, and returns null when Latin-1 cannot hold the name. The scan in showfolder can then hash the held names by their bytes, skip any line longer than the longest name, and read on to the end of the text. Decoding each line just to compare it would still allocate per line.

openFile should open with O_NONBLOCK so that a FIFO cannot block, check with fstat that the descriptor is a regular file, and refuse anything past a size limit. The read must keep going past the size fstat reported, because the file may grow, but never past maxBytes. doOpen should pass the show-size limit and assign showFolder only after the header check passes. A test should pin down that, with heavy padding, CRLF endings and a name in both UTF-8 and Latin-1, each held name the show names comes back once, in first-seen order. Its mask should come along only when the folder holds it.